The report writer in the main window still reads the bell's data straight from the window's own fields: the request, the partial table, the strikes, the tuning report and status, and the separate speed-adjust and nominal-limit members. Those fields are being removed now that the current bell and its analysis live in a session object the window owns. "Save report" has to keep producing the same PDF, with the same source line, parameter lines, table, tuning rows, warnings and status, by reading them from the session's current bell and from the analysis parameters.

OnSaveReport builds a ReportPage from window members. The source line comes from request.waveFileName, falling back to analysedAt and then to the current time. The band comes from request's start, end and interval, the speed adjust and nominal limits from their own members, and the ideal name from ideal. The page also takes the table, the strikes and tuningStatus, and it reads tuning for the strike note and warnings. Elsewhere the header stops declaring these members in favour of a session. The cycle code now calls session.ForgetResults and session.StartLive(parameters, …), and OnInitDialog reads ReadCalibration into parameters.speedAdjust. So every one of these reads here would stop compiling.

I will take the current bell once through session.Current() and keep it as a const reference, with tuning as a reference into bell.tuning. That keeps the rest of the function close to how it reads now. The file name, table, strikes and tuningStatus then come from the bell. The band, speed adjust and nominal limits come from the single parameters member, which replaces the old request/speedAdjust/lowNominal/highNominal split. The ideal name comes from session.Ideal(). analysedAt, toleranceCents and view stay on the window as before. I am not copying the bell; page.table holds a pointer to bell.table, so the reference must stay valid until WriteReportPdf returns. Nothing in between touches the session, so it does.

The ternary layout, message text and formatting with FormatDouble15 are unchanged. A test should save a report after a file analysis and check that the source names the wave file and the parameter line carries the session's values. It should also check that an empty tuning report still gives "No tuning report."